Several test helpers carry very generic names, such as a sampling-period constant, a sensor fixture struct and a merge-result struct. They can collide with same-named helpers in other test sources built together. Give them distinct, descriptive names so the tests build cleanly without changing behaviour.

In this push test, kSamplePeriodMs is a file-level constant next to kPushes and kPushPeriod. Its only use here is to build the AnswerSampler that watches answers while the pusher thread feeds configurations at the sensor's pace. The name says nothing about which test it belongs to. If test sources are compiled together, for example in a combined or unity build, a constant with the same name elsewhere would probably clash or be picked up by mistake. The same concern covers LegacySensor and Outcome in the other test files.

I will rename it to tie it to pushes, matching kPushes and kPushPeriod, and update the sampler's construction. The value of 10 stays the same. I prefer renaming over wrapping things in extra namespaces because it is the smallest change, and the clearer names also help readers. Nothing new needs a test. The existing push test should still build and pass with the same sampling behaviour.